Everything about talking to the radar lives inside the main window: the serial port, the UDP socket, the receive handling, the point-cloud and region decoders, and the stop command sent on shutdown. As a result, the fuzzer and the benchmarks must build a full window, with a GUI application and its widgets, just to push bytes through the protocol code. I want the device conversation to be something that can run and be tested with no window at all. The window should only forward the operator's clicks and show what the device reports, and connecting, scanning and shutting down must behave as they do today.

Today MainWindow creates a QSerialPort and a QUdpSocket itself and wires their readyRead and errorOccurred signals to its own readSerialData, readUdpData and error handlers. It holds pointCloudDecoder, rawRegionParser and modbusRegionParser, and gives the decoder a revolution handler that calls showRevolution. The header also lists sleepMs, waitFor and turnEventLoop, so device operations wait by turning the event loop inside the window. The destructor logs a stop message, sets linkState to StoppingScan and sends DeviceCommand::stopScan through sendHexCommand. Because the receive dispatcher belongs to the window, the fuzzer's probe has to construct a whole MainWindow and reach past it to the decoders, the indicator widgets and the menu list.

I plan to move the conversation into a session object that owns the decoders, the dispatch and the command sequencing. Serial and UDP handling will sit behind two link objects, which the session can be pointed at once a link opens. The window then only opens a link, hands it to the session, calls initialiseDevice and connects to the session's reports through connectSession. I could also move just the decoders out and keep the dispatcher in the window. That would still tie the state machine, which is the part the fuzzer most needs to exercise, to widgets. A clean split lets the fuzzer run on QCoreApplication and drive the session directly.

The session starts with no link, since nothing is open at construction. When the connection-mode combo changes, the session needs to learn the new mode, because the stop command depends on it. setDeviceEndpoint now passes through to the UDP link. Changing the baud rate used to be guarded by isOpen. It will now always go to the serial link, so that link has to tolerate a closed port. Teardown order is the delicate part. The session still sends its final stop and the current link is closed first. After that the session must be deleted before dataMessageLog and ui, so that a reply or timer it still has running cannot reach a half-destroyed window. The links have no parent and are deleted last, after the session that refers to them.

The sine demo in on_pushButtonAddPoint_clicked calls QCoreApplication::processEvents on every point. With device traffic now arriving through the session, that nested spin could deliver data in the middle of a click handler. It serves no purpose there, so I am removing it.

The fuzzer should feed arbitrary chunks to the session in every link state and connection mode. It should reset the decoder to its constructed state for each input, so runs are repeatable. Tests should also check that the final stop still goes out on shutdown in the active mode, and that the session is gone before the window's widgets are.